The work-log code (CWorkLogs) is meant to be plain file handling, yet it pops up message boxes itself and even fills a page's tag list. That ties it to widgets and to the list class, and it cannot be tested without a UI. Work logs should only report what went wrong. The pages and the list should decide how to show it. What staff see must stay exactly the same.

Right now CWorkLogs::open takes a QWidget owner and calls programMessage for each failure: no work path, no item log, no workload file. tellLineLost shows kLineLost the first time a line is lost. showStatistics reads the workload file and writes it straight into a CTagList. So work_logs pulls in ui.h and tag_list.h. I'll have open return the message text instead, empty on success, and mark it [[nodiscard]] so no caller quietly drops a failure. lineLostFirstTime returns true once, through std::exchange on m_toldLineLost. The reading part becomes readStatistics, which fills a QStringList of pieces of up to 255 characters in file order. CTagList::showStatistics takes over clearing the list, setting WorkloadLines, and inserting each piece at the top, so the newest line still ends up first.

In the writing page, writeBarcode shows the returned failure and returns. A private tellLineLost shows kLineLost once, and both accept and closing use it. Other pages that call open, tellLineLost or the old showStatistics still need a look. The page also includes reader_calls.h, which probably now holds ReportFailure, since the reader-library header no longer declares it. Tests should check each failure string open returns and that both files are closed afterwards. They should also check that lineLostFirstTime is true only once, and that readStatistics gives pieces in file order and leaves the list untouched on failure.